The test sources no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces. Tiny helpers such as the float-rounding wrapper `F` are written as one-line bodies, and `switch` cases put their `return` on the same line as the label. Any formatting check on these files will report differences, and every later edit will drag unrelated reflow into review. Please bring this LPC reference test, and the other sources affected the same way, into line with the current style. Behaviour, test outcomes and benchmark counters must stay exactly as they are.

This is a style-only job. The LPC test compares `UnitLPC::CalcularLPC` bit for bit against a long-double reference, `Referencia`, that runs Levinson-Durbin, and every step rounds back through `F`. Nothing in that logic needs to move. What is wrong is the layout. `F` sits on one line as `{ return static_cast<float>(v); }`. The coefficient update `a[j][i] = F(... - K[i] * a[i - j][i - 1])` is one very long line. The two `ASSERT_EQ` calls compare `std::bit_cast<std::uint32_t>` of `Autocorrelacio` and `CoeficientsLPC` against `ref->R` and `ref->c`, each on a single overlong line. The `INSTANTIATE_TEST_SUITE_P` list of `Cas` values packs its first line more tightly than the current limit allows. The closed-form check on `env[255]` in `OrdreUCoincideixAmbLaFormaTancada` is also too wide.

The cause is a tighter column limit, together with rules against short functions and case labels on a single line. The other sources show the same pattern. `Pes`, `Desa`, `EsFinit` and `Arrodonir` are one-liners that must become full bodies. `ValorColor` has its `case ColorNivell::Groc: return ...` labels on one line. Several `memcpy`, `Counter` and string-concatenation expressions in the listening loop, the CLI tests and the benchmark are too long. I will let the formatter decide where lines break rather than choose breaks by hand. Hand-chosen breaks would only be undone the next time someone runs it.

I could simply raise the limit again or add exclusion markers around the long expressions. I would rather not. The rule is meant to apply to the whole project, and exempting test files would leave the same drift in place.

The main risk is changing meaning while moving text around. In the Levinson step, the break falls after the binary minus and inside the `F(...)` call, so the `LD` arithmetic and the single rounding stay the same. Each `ASSERT_EQ` keeps its streamed `<< "R[" << k << "]"` and `<< "a[" << j << "]"` messages attached to the same assertion. In `env[255]`, the nested `F(4.0L * F(1.0L / std::sqrt(...)))` has to keep both roundings in the same order, because the test relies on them matching the implementation exactly. The `Cas` list has to keep the same nine entries in the same order. That includes the duplicate `Cas{512, 11, 512}`, which checks that cached cosines are reused. Only the grouping across lines may change. In the spectrum test, the formatter also realigns a trailing comment next to a longer one. That is harmless.

Nothing else depends on these lines. There is no API or build change, and no test is renamed. Because test names and parameter lists stay the same, the gtest filters and generated case names stay the same too. The formatter may touch other files in ways I have not listed, so I will run it over the whole tree and review every hunk to confirm that each one only moves whitespace.

No new test is needed. The check is that the existing suite still passes: the bit-exact LPC comparisons, the closed-form envelope value, the synthetic vowels and the CLI output comparisons. The benchmark should still report its real-time counter. Running the formatter in check mode should then report no differences, which guards against the style drifting again.